The dashboard's list of latest failures is ordered by clip ID, not by when anything failed. A clip recorded long ago that fails today is buried under newer clips that failed earlier, and no entry says when its failure happened. The list should put the most recently failed clips first, and each failed element should carry the time it last failed, given as seconds since the epoch. Failures from before such times were kept should still appear, after the dated ones. Operators need this to see what just broke.

At present, latestFailures builds a condition from each element's state column being 4 or 5. It selects kColumns with that condition, sorted ORDER BY ID DESC with a LIMIT. It then keeps only the failed elements of each clip, optionally limited to `only`. Nothing records when a state became a failure, so the clip ID is the only ordering available, and it reflects when the clip was recorded. The fix needs a record of failure times. The ElementFailures table, keyed by clip and element and written by dbCWSSetElementStatus, will hold it, and I read from it here.

For the ordering I LEFT JOIN a per-clip MAX(Time) onto Clips and sort by COALESCE(Latest, 0) DESC, then Clips.ID DESC. Clips with no row therefore still qualify and fall to the end in their old order. Because of the join, I select Clips.* and qualify the ID. I fill in times after the failed elements are filtered, so only those elements get a time. This costs one small query per returned clip, which the limit bounds, and it is simpler than folding the times into the main read. An element with no row, or a NULL Time, keeps failedAt at -1, which means not known. The JSON output should add "time" only when failedAt is at least 0.

The test should write a failure through dbCWSSetElementStatus for an old clip. It should then check that this clip comes first, ahead of a clip with a higher ID, and that its failedAt lies between the clock readings taken before and after. It should also check that a failure set before times were kept still lists, but last, with -1.